When report variables refer to each other in a long chain, such as ten thousand variables each naming the next, preparing the report recurses until the stack overflows and the program crashes. The report should instead fail with an ordinary report error saying the variable nesting is too deep, and moderately deep chains should keep evaluating correctly.

The renderer evaluates a variable by marking it busy and calling its compiled expression. That expression can look up another variable, which evaluates the same way, so a chain recurses once per link. The busy flag catches cycles, but nothing bounds a long acyclic chain, so v0 → v1 → … → v10000 exhausts the stack. I'll add a depth counter, m_variableDepth, to the renderer. Before marking a variable busy I check it against a limit of 256 and throw a ReportError that names the variable. The counter rises alongside busy and drops on both the normal return and the catch path, so an error from a nested variable doesn't leave it raised. A counter is simpler than rewriting evaluation to be iterative, and the expression evaluator would still recurse anyway.

In the test I build the 10,000-long chain. Displaying [v0] must throw ReportError. Displaying [v9900], which goes through about 100 links, must still produce "100", so ordinary depths are unaffected. The cycle check that follows reuses the same template, so it has to set its text back to [a].